Character references above U+10FFFF (such as &#x400000;) and byte sequences that JUCE accepts as UTF-8 but decodes as a different character (overlong forms, surrogates, values beyond U+10FFFF) still get through our readers. That covers preset files, the settings file, the clipboard text and host state chunks. JUCE then measures these strings at one length and copies them at another. Every reader should drop such a reference while keeping the rest of the document, and should refuse outright any bytes that are not strictly well-formed UTF-8, so a hostile document changes nothing.

Today the bounded reader in readPlain checks its input with isWellFormedUtf8 (bytes, size), but it takes the size from text.getNumBytesAsUTF8(). JUCE computes that number by decoding characters, and it stops early at an overlong NUL. So a string with "\xc0\x80" in the middle is only checked up to that point, and the check passes on a prefix. After that the reader runs over the same short span. The fix is to measure in raw bytes up to the real terminator, with std::strlen on toRawUTF8(). I want one overload, isWellFormedUtf8 (const juce::String&), that does this, so every caller measures the same way.

The second gap is character references. The reader already refuses to append a code above the scalar range to its own output. JUCE's parser behaves differently: it writes such a character into its string as bytes that its own decoder reads as something else. For example, 0x400000 comes back as an overlong NUL. measureJuceParserWork exists to approve text that JUCE's parser will then read itself, such as the stand-alone settings file. So it must refuse any document holding such a reference. I'll record a referencesBeyondUnicode flag when the reference is read (code > 0x10ffff), carry it through Outcome, and return nothing from measureJuceParserWork when it is set. isWithinBounds and parse keep their behaviour, because our own reader simply drops these references. The header comment on measureJuceParserWork needs to say so.

Third, the entry points that build strings from outside bytes. readTextFile uses createStringFromData, which treats lenient UTF-8 as UTF-8 and keeps the raw bytes. I'll run the strict check afterwards, and on failure clear the text and return false. The header's list of refusals gains "read as UTF-8 but not strictly well-formed". parseStateChunk currently relies on juce::CharPointer_UTF8::isValidString, which accepts overlong forms and surrogates. I'll replace it with the strict byte check, but only up to the first NUL within the chunk, since the juce::String built from it will hold only that much. Checking the whole chunk would wrongly refuse a chunk that carries trailing data after a NUL.

scalarValuesUpTo currently walks the decoded characters and keeps the string as it is if each one is a scalar value. An overlong encoding of '<' or of NUL decodes to a perfectly good scalar value, so that walk lets the odd bytes through untouched. Checking the bytes with the strict check is the right test. If it passes, the string holds only scalar values, correctly encoded, and substring is fine. If it fails, the existing fallback rebuilds the string from decoded characters, which drops the odd bytes.

I considered checking only in parse, but that is not enough. The file and clipboard paths reach JUCE string functions before parse ever runs. Checking at every boundary where outside bytes become a juce::String, plus in the work measure, is what closes the gap. The cost is a linear byte scan, which the readers already pay.

Tests need raw bytes rather than a juce::String, because building one through replaceWithText would already re-encode the input. So readEverywhere should take a std::string and write it to user.xml, default.xml and settings.xml with replaceWithData. It should build the clipboard text with fromUTF8, and build a state chunk with the magic, the length, the bytes and a trailing NUL. One test feeds references like &#x400000;, &#x7FFFFFFF;, &#2147483648; and &#x0400000; into the preset name, instance label and settings. It should expect isSafeForJuceParser to refuse them, and expect every reader to keep the rest of the document (skin 3, the preset count unchanged) with the reference dropped. Another test should feed overlong forms and surrogates as raw bytes and expect nothing to change.